The service channel has two gaps in how it handles replies. It follows HTTP redirects, and the sign-in request carries the user's name and password digest, so a 3xx answer would send them on to whatever host the reply names. It also accepts a reply body of any size and buffers all of it until the request ends, even though the service's answers are only a few kilobytes. A redirect should instead end the request as an HTTP error, and an oversized reply should be cut off and reported as a network error. The header documentation should describe both.

Today makeRequest disables caching and HTTP/2 but leaves the redirect policy alone, and the channel's QNetworkAccessManager keeps its default. That default probably follows at least same-scheme redirects, so a 302 sends the same URL, with the name and password digest in it, to another host. Nothing limits the body either. The channel reads the body only in onFinished, so everything the server sends stays buffered in the reply until then. The time-out is the only bound.

For redirects I set ManualRedirectPolicy on the manager and also as an attribute on each request. That way neither a manager default nor a per-request override can bring following back. With the manual policy, the 3xx reply finishes like any other non-2xx status, and onFinished already reports those as HttpError. No new status is needed. For size, I add a public MaxReplyBytes of 4 MiB and a checkSize helper. When the reply is too large, checkSize sets a new m_tooLarge flag and aborts the reply. It runs from two places. The first is the handler that sees the response headers, which checks Content-Length when one is given, so a declared gigabyte is refused before any body arrives. The second is readyRead, which checks bytesAvailable(). Because nothing is read before the end, that count is the whole body received so far, and this covers chunked replies and replies with no length. I considered capping with setReadBufferSize, but that only stalls the transfer until the time-out, and the caller would get a misleading TimedOut.

The limit is inclusive: exactly MaxReplyBytes must still complete. start() has to reset m_tooLarge along with the other flags. In onFinished I test m_tooLarge after m_aborted, because an explicit abort() by the caller wins. I test it before m_timedOut and the reply's own error, since the self-abort would otherwise look like a cancellation. The result is NetworkError, with a message that names the limit. The header comment needs to mention both rules, and the NetworkError enum comment the size limit.

The test uses a raw TCP server that sends a fixed response and keeps the connection open. One case redirects to a working service that would accept the sign-in; it must give HttpError, and that service must record zero requests. Two more cases, a Content-Length over the cap and an unlengthed body one byte over, must give NetworkError. A body exactly at the cap must complete with text of that size.